Saving a disk image rewrites the whole file every time, even when only a few bytes changed. For large images this costs time and temporary disk space that grow with the size of the image, not with the size of the edit. A save should write only what has changed since the file was read or last saved, and it must stay atomic.

Today PagedBytes can only count the pages it does not share with another buffer, through pagesNotSharedWith, which walks pages_ and compares page pointers. Saving gathers every segment and hands them all to writeFileAtomically. Pages are copy-on-write, so a buffer copied when the file is read still shares every page that no edit has touched. That makes page identity a cheap and exact list of what is dirty, with no byte comparison needed. I want a visitor, forEachPageNotSharedWith, that yields each differing page's offset (i * pageSize) and its bytes, with the last page cut to pageLength(i). pagesNotSharedWith then becomes a count over that visitor, so the two cannot disagree.

One edge case: when this buffer has more pages than the other, every page past the other's end counts as unshared. The guard has to keep a snapshot of the file's bytes, refresh it after each save, and fall back to a full write when no descriptor or snapshot exists. The tests should pin down the offsets and lengths visited, including a short final page, and check that the count still matches.